The window-visibility test command always hides the window and then immediately shows and focuses it again. A caller cannot leave the window hidden, so hide and show cannot be exercised separately. The command should hide when asked to, and otherwise restore, show and focus the window.

The handler gets the calling window through c.window() and rejects if that fails. It then chains hide, unminimize, show and set_focus, and also checks that webview_window("elsewhere") returns nullptr, reducing everything to one boolean. Because the window always ends up visible and focused, the hide step is never observable on its own. A test cannot check the hidden state, or check that show really brings back a window that was hidden earlier.

I'll read an "op" value from c.args(). The value "hide" only calls hide(). Anything else, including a missing op since the default is empty, runs unminimize, show and set_focus. That keeps today's callers ending in a visible, focused window. The "elsewhere" lookup becomes the starting value of ok, so it runs in both branches. A test should call op=hide, then the default, and expect "true" both times. Callers that want hidden state probably need to start passing op.